When a fatal signal such as SIGFPE arrives while standard error is a pipe nobody reads, the handler's own report raises SIGPIPE. The process then dies by SIGPIPE rather than by the original signal. The process should end by the signal that actually killed it, so callers see the true cause.

Today errorlib_on_signal sets a boolean `entered` flag and resets the arriving signal to SIG_DFL. While it handles SIGFPE, it reports to stderr. If stderr is a broken pipe, that write raises SIGPIPE and the handler runs again. It sees `entered`, writes the fixed "fatal signal while reporting an error" text (which raises SIGPIPE again), and calls die_by_signal with SIGPIPE. The parent therefore sees SIGPIPE, not SIGFPE. My plan is to store the signal number being handled instead of a flag. On re-entry I ignore SIGPIPE before writing and die by the stored signal. The sigpipe_in_emitter path, where nothing has been stored yet, should still die by SIGPIPE.

The test driver needs a scenario that points stderr at a pipe whose read end is closed. It prints "ready" and then waits. The test sends SIGFPE and expects the child to end by SIGFPE.